After closing the print preview for a large pack, the application keeps holding close to a gigabyte of memory even though the preview's pages are gone. That memory should go back to the operating system as soon as the preview closes, so memory use drops again.

In printPack, preview(request, parent) runs inside a try block. Any std::exception sets shown to false, a critical QMessageBox is raised on failure, and shown is returned. The page images the preview builds are freed when the dialog closes. On glibc, though, the freed heap stays with the allocator for later reuse, so resident memory stays high afterward. Nothing in this code is leaking. The allocator is simply keeping the pages.

I plan to call malloc_trim(0) right after the try/catch, so it runs whether the preview succeeded or threw, and before the message box. I'll wrap it in a small helper and guard both the call and the malloc.h include with __GLIBC__, because other platforms and C libraries don't have the function. Tuning mallopt thresholds globally would affect every allocation in the program, and a one-off trim at the point where a big burst ends is narrower. A test can't easily assert RSS. At most it should confirm printPack still returns the same result and shows the error on failure. Memory drop probably needs a manual check with a large pack.